The test suite does not build cleanly with g++ 12 at -O3. Some test code builds strings by concatenating a literal with a std::string, and the compiler misreads that and emits spurious diagnostics. The RunMemory test that builds a large form body hits this. The suite should compile cleanly under that toolchain without changing what the tests check.

The RunMemory test builds its form body in a loop. Each of 16 fields is made with an expression of the form "f" + std::to_string(i) + "=" + std::string(32768, 'v') + "&", and the result is appended to body. That leading literal-plus-string pattern is what g++ 12 at -O3 misreads. The same pattern is being reworked in the header-parsing and hostile-form tests, so I use the same fix here. I build the body with chained append calls, including the append(32768, 'v') overload, which avoids making a temporary 32768-character string for each field.

The bytes that come out are identical: field names f0 through f15, each with 32768 'v' values and a trailing '&'. So the budget arithmetic against maxrunmemory = 262144 does not change. The test should still see HTTP/1.1 200 OK with the body "Out of memory", which shows the form values alone exceed the budget before the program starts.